Every Yes/No confirmation box always has No as its default button. That is right when Yes would replace files. It is wrong for a question like "Create folder?", where Yes loses nothing and is the natural Enter answer. Each question should default to whichever answer loses nothing.

Today the Qt MessageBoxes interface declares Confirm with only parent, caption and text. QtMessageBoxes hard-codes setDefaultButton(No), because Enter must not replace files by accident. The Windows MessageBoxes interface has the same fixed signature and promises No as the default. That one rule cannot fit a question such as creating a missing destination folder, where Yes is the harmless answer.

I want the caller to choose the default, not the box. So Confirm takes a DefaultAnswer, which lives in frontend/run_view.h, so this header now includes it. The Qt box maps DefaultAnswer::Yes to QMessageBox::Yes and anything else to No. I am making the argument required rather than giving it a default value, so every call site has to decide explicitly. That means the Windows interface, both implementations, the view-level Confirm and the fake boxes in tests all change. The fakes should record the preferred answer of each question, so a test can pin down that "Create folder?" prefers Yes and "Replace files?" still prefers No.